Extracting a WinZip AES (AE-2) entry whose stored data has been damaged currently goes through with the right password. The damage is not caught, and the corrupted file is written out as if it were fine. Such an entry should be refused, nothing should be extracted for it, and the user should be told that its data does not match its authentication code.

In the extractor's copy loop, a ZIP_ER_CRC error on an entry with no stored CRC is treated as harmless. AE-2 keeps no CRC, libzip checks the data against one anyway, and so the loop breaks out as if the data were fine. The trouble is that libzip also reports a failed authentication code as that same CRC error. The two cases look identical at that point, so damaged AE-2 data gets written out. Keying on libzip's error code alone cannot work. I will check the authentication code myself, with the password the entry was actually opened with, which means OpenData has to remember it. Only if the code holds does the loop accept the data. Otherwise it ends with a data error carrying the message "its data does not match its authentication code". The helper that decides AE-2 also probably needs to move to a shared place.

The test builds an AES256 zip with 7z at -mx=0 from 20000 sample bytes. It then flips one bit at the middle of the archive, which with stored data should land inside the entry's data. It opens the archive with the correct password, "secret", and expects ExtractFiles to return 0, the out folder to stay empty, and that message to be reported for w.gdb.